In the screen saver player, errors that escape a window procedure or callback need to be reported in a message box. That box should carry the application's current title, which the show can change. It should also belong to the main window once that window is visible. Today the player's reporting is wired separately from the installer's.

WinMain initializes the application, builds the MainWindow, then creates and shows it. Until now, error text reached the user through MainWindow: application_.OnException fed ReportException, and Create and HandleMessage had their own try/catch. That handling is moving into a shared exception boundary in win32common. The boundary reads a process-wide source to learn which title and owner window to use. Without a source it shows an untitled, ownerless box. So WinMain has to register one right after the window object exists and before Create runs. Errors raised during creation then already get the right title.

The title is computed on each report through application.Title() rather than copied at startup, because the show renames the application. The owner is window.Hwnd(), and the reporter uses it only when the window is visible. The captures are by reference. That is fine because both objects live until WinMain returns. A test should check that a throw inside MainWindow::Create shows the application's live title and that the application terminates.